Sending MIDI through the JACK backend is slower per message than it should be, and the slowdown grows with the size of the server. Before every message the backend checks whether the device port is still connected, and that query scales with every port on the server and blocks while any graph change is pending. Sends should cost nothing extra while nothing relevant has changed. A vanished device must still be noticed and a returning one reconnected. When a send fails because the device or server is gone, callers should get MIDI_ERR_DEVICE_GONE instead of a generic failure.

Right now `Jack_Client::send` returns a bool. After checking `is_open()`, `down_` and a nonzero count, it calls `linked()` on every message. If that says the port is no longer connected, it calls `connect_device()`, which also returns a bool. So every message pays for a connection query against JACK. Those look-ups grow with the number of ports on the whole server and wait for any pending graph change, even one elsewhere in the graph. And because everything collapses to true or false, the caller cannot tell "device gone" from "server too busy" from "message too large".

I want to look at the device only when JACK has told me something happened that could concern it. JACK has notifications for exactly this, so I will register port registration, port connect and port rename callbacks next to the process callback, before `jack_activate`. A failure to register any of them is handled like a failed process callback: the port is unregistered. The callbacks run on JACK's thread and only set an atomic `changed_` flag. `send` does `changed_.exchange(false)` and checks `linked()` only when the flag was set. A timer-based recheck, like the interval the RtMidi side uses, would still cost a look-up now and then and would report late. The notifications are precise and free.

The filtering differs between the callbacks. Any port that registers, unregisters or is renamed may be the device, or a new port with the device's name, so those set the flag unconditionally. For connections, only changes touching my own port matter. So `ports_connected` compares both ids via `jack_port_by_id` with `port_`, and another client patching its own ports leaves the flag alone.

There are several edge cases.
- JACK notifies a short while after a port disappears from the list. If `outputs()` is called while open and the device name is missing, I set `changed_` so the next send looks again.
- If reconnecting fails, I set the flag again so the following message retries instead of silently queuing into nothing.
- `renew()` clears the flag with the rest of the per-client state before activating again.
- `connect_device` now returns an int. It gives `MIDI_ERR_DEVICE_GONE` when `down_` is set or `jack_port_by_name` finds no such port, and `MIDI_ERR_UNSPECIFIED` otherwise. `open` then has to compare against `MIDI_OK` explicitly.
- In `send`, `down_` before queuing or after the wait yields `MIDI_ERR_DEVICE_GONE`. A closed client, a zero count, an oversized record or a wait timeout stay `MIDI_ERR_UNSPECIFIED`.

This also touches other code. The header needs the new callback declarations, the atomic member and `send`/`connect_device` returning int. The `Midi_System` interface's `send` becomes int, so the RtMidi implementation has to return codes too. Whatever calls `send` and translates its result probably needs a look, so the codes pass through to `midiOutShortMsg`.

Tests should pin down the cost and the behaviour. I can interpose `jack_port_by_name`, `jack_get_ports` and `jack_port_connected_to` via `dlsym(RTLD_NEXT, ...)` and count the calls. With that:
- A run of sends with no graph change should make no look-ups.
- A separate test client connecting and disconnecting its own ports should not cause any either.
- The existing test for a receiver that goes away should retry sends until one fails, within a bound, and expect `MIDI_ERR_DEVICE_GONE`. The notification arrives a moment late, so a fixed sleep is not enough.
- A device that leaves and comes back under its name should still be reconnected and receive messages.